The binding tests file has drifted from the project's formatting style. Several lines run past the column limit used elsewhere: long combo-box setup chains, the one-line `set` helper in the fixture, EXPECT_EQ lines with a trailing failure message, rows of the `EachKindStoresItsField` case table, and the `cases` array in the calculator test. Other test and source files touched alongside have the same problem. Please bring this file into line so a formatter check reports nothing. Test behaviour, names, literal strings and failure messages must stay exactly the same.

This test file exercises FieldsToControls and ControlsToFields against a window full of named controls, and it tests the CalcEdit calculator state. It works, but a handful of its lines are much wider than the rest. The fixture constructor builds two QComboBoxes, "EditKS_Codice" and "EditI_Scelta", and fills each with addItems in a single chained expression. The `set` helper is written as a one-line member function. Two assertions put their `<<` explanation on the same line as the comparison. Three rows of the store case table, for Conto_Banca, Quantita and Cartella, carry the name, the lambda and the expected string on one line. The `cases` array in `ReadsTheSystemSeparatorAndComputes` is declared and initialised on a single line. None of this is wrong, but it breaks the wrapping the formatter would produce, and the neighbouring files need the same kind of cleanup.

The cause is plain width. These lines were probably written or edited without the formatter being run, so they went past the limit the rest of the code respects. I want to wrap them the way the formatter itself would, not by hand in my own style. Otherwise the next person who runs it gets noise mixed into their real change.

That settles the shapes. Chained calls break before the `->`, and the continuation is indented one level. Streamed failure messages move to their own line, starting with `<<`. An array whose initializer does not fit breaks before the `=`, so `const Case cases[]` stands alone and the braces follow on the next line. A one-line member function that no longer fits is expanded into a normal body with braces on their own lines. It is not squeezed by breaking inside the argument list. In the case table, a row whose lambda still fits after the name keeps the name and lambda together and only drops the expected value to the next line; that is what happens for Quantita. Where even that is too long, the lambda moves to its own line, as for Conto_Banca and Cartella. These choices match rows in the same table that are already wrapped, such as "Note", and lines elsewhere in the file. Hand-tuning each line differently would only make things look inconsistent.

The risk in a change like this is touching content by accident. String literals must not be split. The QStringLiteral values such as "CC - Conto corrente", "IT99", "/srv" and "a\r\nb" stay byte-identical. So do the messages "bound to Conto_Banca, not Conto" and "controls without the suffix are left alone", because a changed message would hide a real diff in test output. Every calculator key sequence and its expected result stays the same, and the order of the entries in each table stays as it is.

The same treatment belongs in the other files that have overlong lines: the search tests, the tables menu test, the screenshot tool and the binding source. Those are wrapped by the same rules, so the project is consistent after one formatter pass. Any functional edit that happens to land in those files at the same time is separate work. It should not be mixed into the reasoning here.

No new test is needed, since behaviour is unchanged. What should hold is that the file still compiles and the existing binding and calculator tests give the same results as before. A formatter check over the file should also come back clean, so the layout is pinned by tooling and not by review.